Screen reader users lose track in the quiz and topic pages. Entering the answers does not read the question or describe its picture. A new score goes unheard. Turning a topic page does not announce the new position. Each of these should be spoken, and the main window's panel tests should keep passing.

The test helper `panels` takes the direct children of `MainWindow` and treats every one that is not a `QPushButton` as a panel. The accessibility work adds `AccessibleGroup`, a grouping widget that gives screen readers a named container. The quiz page uses it to wrap its answer buttons. The main window probably gets one too, holding the section buttons as a list. If that group is a direct child of the window, the helper counts it as a panel, and every test that relies on `panels` goes wrong.

I will exclude it with a `qobject_cast<AccessibleGroup*>` check, the same way the helper already excludes `QPushButton`. Filtering by object name would be more fragile. I still need to check that no real panel is itself an `AccessibleGroup`, because such a panel would now drop out of the list. The tests that use `panels` should keep pinning down the same panel set and which panel is visible after a section is chosen. That set should not include the button list.